Several benchmark programs each keep their own copy of the code that reads resident memory figures from /proc and resets the peak, and the copies differ in small ways. We want one shared way to read VmRSS or VmHWM for this or another process, and to restart the peak. That way every benchmark measures memory the same way and a fix lands in one place.

Right now the month-view benchmark restarts the resident peak itself by writing "5" to /proc/self/clear_refs. In peakMB it opens /proc/self/status, finds the VmHWM: line, converts kilobytes to MB, and falls back to getrusage's ru_maxrss when that yields nothing. The window benchmark has residentBytes and resetResidentPeak. The iCalendar one has StatusKilobytes. The start-up one has peakKilobytes for a child pid. They all parse the same file with slightly different code and return different units. I'll move this into a small shared header, ProcessMemory.h, with StatusKilobytes(key, optional pid) and RestartResidentPeak(), and each caller does its own unit conversion.

In peakMB I keep the getrusage fallback, because StatusKilobytes returns 0 when the file or the line is missing. Testing the result for nonzero keeps that behaviour. A test should confirm that StatusKilobytes finds VmHWM: for the current process and for a child pid. It should also check that VmHWM drops back toward VmRSS after the restart.